When a conversion fails because a filter hits a system error, such as a full disk or an output folder that cannot be written, the user only sees a generic "please check your output settings" message. Filters know the real system error, but the graph drops it. The failure report should name the actual cause, so users can fix the real problem.

Right now CMMFilterGraphManager::Notify ignores its third and fourth arguments. A filter that reports MM_NOTIFY_STREAM_ERROR can't pass along why it failed, so the converter falls back to catch-all texts. I'll give the third argument a meaning: it is the system error number behind the failure. Under m_noticeLock I keep a FailureCause (sender kind plus error) tagged with the job it arrived in. I only record it when the code is a stream error and the cause is positive. It replaces what is stored only if the stored cause belongs to another job or is empty, so the first cause within a job wins and a later, secondary failure doesn't overwrite it.

GetFailureCause returns the cause only while m_causeJob still matches m_job. Once the next job starts, a stale cause reads as none. That lookup takes the lock from a const method, so the mutex must become mutable. Muxers need to pass the error, and the converter needs to turn it into text. Tests should check that the first cause per job is kept, that zero is ignored, and that the cause disappears when the next job begins.